Field objects such as blobs, bullets and pills currently find the renderer, the physics world and the event poster for themselves, through global game state. That ties them to one running game and makes them hard to build in tests and tools. Their factories should be given these services explicitly, and every caller should supply them.

In this file, buildField sets up a test or benchmark field. It calls createBlob with a size ID, a colour ID, a position and a velocity, and createBullet with a colour ID, a position and a velocity. Neither call says where the new object gets its drawing context, its physics body or its way to post events, so the factories probably reach into global state to find them. The factories are changing to take a VPXFieldServices bundle as their first argument. The game code gains a fieldServices() helper that packs gameEGL(), gameModule().physics and &postEvent into that bundle.

I could pass the three services one by one. One bundle keeps every factory signature the same shape and keeps the call sites short. Here the change is mechanical: pass fieldServices() first in both calls and leave the rest as it is. The other callers in the game code and the test fixtures need the same edit. The existing tests should still pass with only that edit, covering sprite frames, colours and unknown-ID error reporting.